When a window is given a configured size, that size is meant to be the client area, but the window ends up with a wrong client area. An adopted window that starts at another size comes out wrong by a varying amount. The client area should always match the configured size.

Right now the code takes the configured size minus the current client width and height and calls that the frame delta. It then adds the delta back onto the configured size before calling SetWindowPos. That is not the frame. It is how far the current client area is from the target. If the client already matches, the delta is zero and the outer window is set to the configured size, so the client comes out one frame smaller. If an adopted window starts at some other size, the result is off by the mismatch less one frame, in either direction.

The frame has to be measured on the window itself. I read both GetWindowRect and GetClientRect and take the outer size minus the client size. Adding that to the configured size gives the right outer size whatever the starting size is. Borderless windows still return early. A test should create or adopt a window of a different size, apply a configuration, and check that GetClientRect then equals the configured width and height.